The TLS client has no way to offer application protocols during the handshake or to learn which one the server picked. Because of that, the HTTP layer cannot ask for HTTP/2 ("h2") over TLS, and it cannot tell whether the server agreed. Callers need to list the protocols they prefer and then read back the server's choice.

Today `TTlsClient::Create` takes only the host. The interface has no accessor for a negotiated protocol, so no ALPN list is ever offered and the server always uses its default. I'm adding a second parameter to `Create`: a vector of ALPN names with the preferred one first. It defaults to empty, so existing callers still compile and still offer nothing. I'm also adding a pure virtual `Protocol()` that returns the server's choice, or an empty string when it chose none. An empty string is enough here. A flag or enum would fix the set of names in this header, and callers compare strings like "h2" anyway.

Every backend now has to implement `Protocol()` and accept the list. The OpenSSL one builds the length-prefixed wire form and skips names that are empty or longer than 255. The socket layer needs to forward the list through `StartTls` and expose the result. A test should check that "h2" comes back when the server supports it, and that the result is empty when no protocols are offered.